The Large Files tool opens to a blank page. Its view has a constructor and nothing else, so a user who picks the tool sees no files, no filter and no threshold choice.

The page should work the way the other tool pages do. It needs a titled header with a filename/path filter, a bar of threshold chips with a live count of matching files, and a list where each row shows an icon, name, path, size and category, plus actions to reveal the file in Finder or move it to the Trash. When no large files are found, the page should show an empty state that offers to run a scan.

Right now LargeFilesView's constructor ignores AppState and the seams and builds nothing. The widget is an empty QWidget. AppState already exposes largeFiles(), a selected threshold, and the signals for both, so the work is building the UI on top of that.

I'll follow the structure of the cleanup review screen, which is being built the same way. A ToolPage holds the title and description. A sidebar-coloured bar holds one Chip per entry in allLargeFileThresholds() plus a count label. The content is a RowList driven by LargeFilesModel and a custom RowDelegate. I could build each row from real widgets, but painted rows with hit rectangles stay cheap when there are many files. They also match the RowDelegate/RowHit machinery the other tool lists use, so a click on a button region comes back as a triggered action id.

The delegate works out two button rects, trash at the far right and reveal to its left, from rowButtonSize of the bordered look. Both paintRow and hits use that same computation, so what the user sees and where they can click always line up. The size/category column is right-aligned against the reveal button and sized to the wider of its two strings. The name and path take whatever is left.

I need to handle the case where names overflow. drawLine is given a bounded rect, so I'm relying on it to elide or clip; I should check that. paintRow indexes texts[0..3] and dereferences fileAt(row), so the model's texts role must always return four strings and a valid node. Trashing empties the node in place rather than removing it, so the row stays and its size text changes. Because of that I repaint the list viewport on lastTrashedChanged instead of resetting the model.

The filter feeds the model directly and recounts. The count reads the model's rowCount, so it reflects the filter, not the full list. The choice between empty state and list, though, is based on m_state.largeFiles().empty(). That means a filter that matches nothing shows an empty list, not the "Run a disk scan" message, which suits a filter better. The chips call chooseLargeFileThreshold and re-sync through selectedLargeFileThresholdChanged. I index thresholds by position, so m_chips must be created in the same order as allLargeFileThresholds(). The empty state's button calls startScan.

The header needs members for m_state, m_page, m_model, m_list, m_empty, m_filter, m_chips and m_count. It also needs the reveal and trash action ids, the updateFiles, updateChips and updateCount slots, and showsEmptyState() for tests. The action handler calls revealInFinder(file->url()) and trashNode(file). Anything about whether trashNode should ask for confirmation belongs in AppState.

A test in the style of the cleanup harness should cover the following. It should open the tool with no files and assert the empty state. It should set large files and check the model's rows and the "N files found" text. It should type a filter and see the count shrink. It should click a chip and confirm only that chip is selected. It should click each row button and check that the reveal or trash seam got the right node's URL or node.